When the PostgreSQL connection behind the recorder is lost partway through, the meters' tasks should fail cleanly instead of misbehaving. Every task handed to the recorder should come back as not recorded, with a reason that starts with "Ошибка записи: " and carries the store's message. Each should be reported to the sink as a failure, and no cells should be written. This needs to hold for every batch tried after the loss, not just the first.

The recorder writes each meter's batch inside a transaction and uses savepoints to undo part of one. That works while the store is reachable. What I have not pinned down is what happens when the backend goes away. I'd guess the transaction or savepoint calls fail silently, or the outcomes get a generic reason without the store's message. Either way the operator cannot see why readings vanished. I will check where the recorder handles a failed begin, savepoint or insert. Those paths should mark each task in the batch unrecorded with "Ошибка записи: " plus the store's lastError, and report each one to the sink.

The test only makes sense for PostgreSQL, so it skips other engines. It looks up the session's pg_backend_pid, opens a second connection, and calls pg_terminate_backend on it. Then it records two batches of two tasks each. It expects all four outcomes to fail with the prefixed reason, four failures in the sink, and no cells. The second round shows that a connection that stays dead keeps failing the same way and does not crash or hang.